Layer-2 lookups always query the switches live and nothing keeps a record of which MAC and IP addresses sat on which switch port. We want collected node data that can be browsed, refreshed on demand and configured. Each of these endpoints needs the right access level, so viewers can read it without being able to trigger collection or change settings.

The route classification table maps each method and path pattern to a gate. The existing layer-2 entries put the trace, ARP and MAC lookups under Gate::operate, and the CAM and CDP debug routes under the same gate. The new node routes are registered alongside the existing layer-2 routes, and the ARP and MAC lookups will now answer from the node store once it holds a collection. Any route left out of this table probably either fails classification or falls back to some default, which still needs a look. So every new path should get an explicit entry. Reading nodes, the node status, a single switch's nodes and the layer-2 settings is view-level. Triggering a collection costs switch traffic, so it goes under operate. Changing the settings alters how collection runs, so it is admin-only.

The per-switch pattern reuses the ([^/]+) capture style from the debug routes, so it has to match the path string that register_node_routes registers exactly. A test should walk each new path with a viewer, an operator and an admin and check that each role is allowed or refused as the table says. It should also confirm that the existing lookups keep their operate gate.